Some stations reach their pump controllers through serial-to-Ethernet converters, not a local COM port or USB adapter, and the serial link can only open local serial devices. A channel in the port map should be able to name a converter's TCP port as tcp://HOST:PORT and run the same exchange as a serial line, with the same time-outs, retries and reopening after failure. The port map text should refuse settings that belong on the converter, and connecting to a converter that is switched off must not stall an exchange without limit.

Today the link header declares a concrete SerialPort class next to the link itself. It has a per-platform handle, Apply for LineSettings, DiscardInput, and a deadline-bound Write and Read, and each Channel owns a unique_ptr<SerialPort>. Everything above that is not specific to serial devices: ReadReply, the retries, DrainUntilQuiet, PortFailed and the reopen that runs the driver's line initializer again. The exchange only needs something it can write to, read from with a deadline, and discard input on. The only truly serial-specific part is opening the device and applying baud, data bits, parity and stop bits.

One option is a tcp:// branch inside SerialPort. Another is to tell sites to install a virtual COM driver. I prefer to pull the interface out into its own header, link/Port.h, with a shared Clock, and let SerialPort and a new TcpPort implement it. Each keeps its platform split: termios or Win32 COM for serial, POSIX or Winsock sockets for TCP. The Channel then holds a unique_ptr<Port>, and ReadReply takes Port::Clock deadlines. Parity is still needed by PortSettings, so it and LineSettings probably move there too. PortError goes with the port types, so Write and Read can go on reporting failures the same way. The platform serial files then include SerialPort.h rather than the link header.

In the port map, a tcp:// device gets a connect= option in milliseconds, bounded like timeout and interbyte. Its default is kDefaultConnectTimeout, one second, because every exchange that reopens a dead converter pays that cost. data=, parity= and stop= are refused on a tcp:// line because they are set on the converter. connect= is refused on a serial line. A malformed address must be refused both in Parse, with its line number, and in Assign, with the channel, so that maps built in code are checked too. A single Problem helper that calls ParseTcpAddress can serve both. baud= stays allowed for TCP. The driver's or the map's baud rate still sets how long the request takes on the converter's serial side before the reply time-out starts. kPortUnavailable's description now covers a failed connect. The header comment should describe the converter case and note that the quiet wait before a retry can be the longer inter-byte time-out.

For the counters, I add time spent on the line per attempt, measured on the wall clock from send to the end of the attempt, through a CountLineTime helper. A serial port can also give wire time computed from its settings. For a TCP line that figure is not meaningful, because the converter runs at its own settings, so only the measured time is counted there.

Edge cases: a converter's connection that drops mid-exchange must end the exchange at once and be counted as a port failure, just like a pulled adapter. It is reopened by a later exchange, and that reopen reruns the initializer. Stale bytes buffered in the socket before a request must be discarded, as on a serial port. A connect that never completes must stop at its time-out.

For tests, I generalise the pseudo-terminal peer into a ScriptedPeer base with a PTY and a loopback TCP implementation. The existing scripted scenarios (byte-by-byte answers with gaps, silence, stale input and unplugging) then run over both kinds of line. SendStale on TCP must only return once the bytes are held on the link's side. Parse tests should cover connect=, the tcp-only and serial-only refusals, and bad addresses.